The sustain core re-checks whether the held keys are still unique every time a Note On or a Note Off under the pedal is handled. That check sits on the per-event hot path inside the block loop. The block loop already knows this state, so the extra work slows down dense MIDI streams for no gain. Each event should use the state the caller already has, and behaviour must stay exactly the same.

At present HandleNoteOn checks KeysUnique() as part of its voice-limit branch, after comparing activeCount against the limit. HoldNoteOff calls KeysUnique() on every Note Off under the pedal, to choose between activeNotes.FindKey and the slower Find. Both run inside Dispatch, which is always-inline and meets every event in the block's loop. So one event can pay for that query at least once, and a dense block pays for it many times. Rather than caching the answer in a member, which could go stale, I'll have Dispatch take a keysUnique flag. It hands the flag down through HandleNoteOn, HandleNoteOff and HoldNoteOff.

The contract matters. The flag is KeysUnique() as the caller last saw it, and it is true only if uniqueness still holds. Passing false is always allowed and falls back to the general paths, AdmitNoteOn and Find. Passing true when it no longer holds would be wrong. The block loop that calls Dispatch has to be updated to compute the flag and keep it current. I still need to check that, especially after events that can make keys non-unique. In HandleNoteOn, keysUnique now comes first in the condition, so it short-circuits before the activeCount comparison. Tests should pin down several things. Voice-limited output and held release velocities must stay the same for unique and duplicate keys. A duplicate key arriving mid-block must still take the general path for the rest of that block.